In the main window, pressing Return or Enter on a focused button does nothing. Users coming from the platform this program was ported from expect Return to press the focused button, the same way Space does. Keyboard-only use should work the way they are used to.

Qt's QAbstractButton subclasses click on Space. They do not act on Return or Enter, so the key travels up to MainWindow and nothing handles it. The eventFilter already catches keys for the input box, and txtKozeni_Inp_KeyPress treats Return specially. Buttons, though, have no such path. The simplest fix is to override keyPressEvent on MainWindow. If focusWidget() casts to a QAbstractButton and the key is Key_Return or Key_Enter (the keypad key), I call animateClick() so the press shows and then releases, and I stop there. Every other key goes to QWidget::keyPressEvent. This is probably lighter than installing a filter on each button, and it covers tool buttons such as cmdsyoukai as well.

The header needs the override declaration. The test should focus cmdsyoukai, send keypad Enter, and wait until the button is no longer down. It should then check that exactly one message box appeared.